When a run is refused for memory before it lays anything out, the model's results are replaced by a record carrying one empty solution. That record claims a solution that was never computed. It also throws away whatever solutions the model already held, including solutions for a different solution count or a different input.

A refused run computes nothing, so it should leave the model's previously held solutions in place, with the refusal's error beside them. A model that held nothing should get a record with no solution at all, and that record should still read as needing work.

There is also no way to tell whether two results hold equal solutions by content, for example results and their copy read back from a stream. That comparison is needed.

Today `CQmrtAtomicData::NewRefused` takes the model fields, lays out a single solution, and sets the error. The header justifies that with "the statistics read solution 0". The catch is that a model which already held computed solutions loses them to this one-solution record. It also ends up looking like it has a solution slot even though nothing was computed. I'll lay out zero solutions instead. The comment on `IsComplete` then has to say that completeness needs at least one solution, and that results without a solution set `needsWork`. Anything that reads solution 0 from a refused record probably needs a look before I rely on this. The existing run-memory test expecting a count of 1 moves to 0 and checks that `needsWork` comes back true.

For keeping what was held, I'll add a free function that copies the held data and sets the refusal's error on the copy. If `held` isn't atomic data, it returns the refusal itself. Copying rather than mutating `held` means the caller's previous results object stays untouched. The copy keeps the held identity even when the refusal was built from a different input, and the test should pin that down: identity and stored bytes equal to before, with the refusal's error present.

`QmrtHoldSameSolutions` compares pointers and returns false if either side is missing. I'll factor out a template that walks index by index and treats a missing result as holding none. Pointer-equal solutions short-circuit, and a predicate decides the rest. The "same" variant keeps its old behaviour for null inputs by rejecting them explicitly. The new equal variant compares `ZorStoredBytes` of each pair, and null against a refusal record with no solutions counts as equal. Tests should cover itself, a stream round trip (equal but not same), a changed solution, a different count, and both null cases, each checked symmetrically.